When the test agent is configured for our in-house model (for example, ai.model set to "zorv-k2" with its own ai.base_url), the test run does not call it by that name at that server. Instead, it is routed through the default provider like every other task. The test agent should use the model and server exactly as configured.

Right now resolve_test_agent_settings reads ai.api_key, ai.base_url, ai.model.test and ai.model, treating blank values as absent and falling back to the default model. It then passes the result through worker::provider_defaults. The header comment says the in-house model is served through the default provider, so that final call is probably what rewrites the in-house model's name or server. I will return the resolved settings unchanged. I won't special-case the in-house name inside resolution, because that would just repeat the remapping. The header comment also needs updating to say the settings are used as resolved, unlike the worker command's.

In the ModelSettingsResolveInOrder table, I'll add a case where ai.model is "zorv-k2" and ai.base_url is a custom v1 address. Both should come back verbatim. The existing fall-back cases should still resolve as they did before. Adding SCOPED_TRACE on the model name will make it clear which case fails.